When saving moves on the FDI030 sales adjustment screen (F2), the COMMIT itself can fail even though the server applied it. This happens when the journal is removed, the reply is cut off, or the server becomes unreachable right after. The screen must then tell the user the truth. If the outcome can be known, it should say the data was saved and show the rows under the target event. If it cannot be known, it should say so, name the target event's sales, and leave the rows unchanged. A later save must never move the same bills twice.

The adjustment screen moves selected bills from a source banquet event to a target event, and a save is confirmed with "자료를 정상적으로 저장했습니다." The existing tests cover the happy path, refusals, and a collected bill staying on its event. None of them covers a save whose COMMIT fails after the server may already have written the change. In that case the client cannot tell from the error alone whether the bills moved. A screen that treats every database error as "not saved" would mislead the user. It would also leave the rows looking pending, which invites a second save that tries to move them again.

For the unknown case I want to reuse the commit-fault helpers the outlet sales tests already have, in tests/outlet_sales/commit_faults.h, rather than inventing a second fault harness. Those helpers do several things. They enumerate the faults each engine supports, inject one around an action through during(), say whether the outcome is knowable through outcomeKnown(), and restore the server through serverBack(). Using them keeps this screen's failure semantics tied to the same definitions as the other screens. The screen's save path probably needs to go through the same commit handling those screens use. I still need to check how FDI030 issues its save and what it reports on an error, and adjust it so it can tell a known outcome from an unknown one.

The test loops over every fault for the current engine. Each round starts by putting bills 5, 6 and 7 back on E5 and member G2 in FA040MS, FA050MS and IA010MS, skipping UPJANG_CODE 6001. It then opens the screen, searches E5, chooses E2 as the target, moves row 0 twice and presses F2 under the fault. Whatever the fault, the server committed, so bills 5 and 6 must be booked to E2 with G2. Exactly one row stays on E5 in FA040MS, which is the golf bill that is not moved. Each round closes the screen with F8 so the next starts fresh.

When the outcome is known, I expect exactly the normal saved message. Every row in rgr_To_Sale should then show E2 in ColEvent, so nothing remains marked to move. When it is unknown, I expect exactly one prompt and nothing stacked on top of it. That prompt should start with "저장 여부를 확인하지 못했습니다." and mention "연회번호 E2의 매출" so the user knows where to look. The last row should still show E5, because the screen must not pretend the move happened.

The delicate edge is the retry. With the rows still pending and the server back, pressing F2 again must not move anything a second time. The procedure should find no bills left on E5 to adjust and refuse. The user then sees "자료를 저장하지 못했습니다" followed by "연회 E5 에 매출조정할 전표가 없습니다: ". After that retry, bill 5 must still be booked to E2. That pins down that the second save is harmless and honest rather than silently double-booking.

I compare prompts as exact lists where I can, and give the prompt text on failure so a mismatch is readable. Each fault gets a SCOPED_TRACE with its name so a failure points at the specific fault. The new include is the only other edit to the test file.